The text tools tests have grown repetitive and slower to read than they need to be. Every test's setup repeats the same open, show and wait-for-active steps. Some tests also press the same button more than once, or check behaviour that another test already covers. I want a leaner suite that checks each behaviour once and says plainly what it expects, so a failure points at one cause.

Every test's init calls f->open(), shows the window and waits in QTest::qWaitForWindowActive. I want one fixture call that does all three. If WindowFixture does not have one yet, it needs it, and the other test classes that open a shown window could probably use it too. In emptyWordStepsToTheEnd, after the cursor reaches position 1, a loop clicks Command11 twice. It checks that the message count equals the press number, that searchPos stays 2 and that the selection start stays 1. Counting messages only says that something was shown, not what. I would rather click once and compare the last message text with `finished`, then check searchPos is 2. That assumes the fake message boxes expose the last text shown, which still needs a look. This gives up the check that a repeated press says it again and leaves the selection alone. I accept that as redundant with the first press.

At the end of boldItalicUnderline there is a block that clicks Label5 at the insertion point, types "g" and expects it to be bold. This is a separate behaviour, typing after setting a format. It sits awkwardly in a test about formatting a selection. I will drop it from here. Before that, I need to confirm this case is pinned elsewhere, or move it into its own test, so the coverage isn't silently lost.